Jumping from the paused-periods window to a paused period does nothing when its client or task has since been renamed or deleted. The user then cannot bring that period back into view and stop it. The jump should still show such a period so it can be stopped and saved.

Right now TfrmShowPaused::jump looks up target->client in cbUppdragsgivare.items and target->task in cbProjekt.items with indexOf. It returns silently when either one is missing. A paused period whose task was deleted, for example, cannot be reached this way. MainLogic already has selectLabelOrAdd. According to its comment, it selects the entry equal to the label, searching from the last entry, and adds the label when it is missing. That covers exactly this case. So I am moving the jump into MainLogic as JumpTo(clientLabel, taskLabel). It picks the client with selectLabelOrAdd, calls cbUppdragsgivareChange, then does the same for the task and calls cbProjektChange. The window then only forwards the two labels. JumpTo returns early when cbUppdragsgivare is disabled, so a jump cannot change the selection while the lists are locked.

Doing this in the logic layer lets the engine tests drive it directly, without the window. A test should start a period, pause it, delete task Nr=5 from Arbetsuppgifter and call FormShow. At that point btnStartStop.Tag is 0. After JumpTo(kClient, kTask), cbProjekt should show the task, and btnStartStop.Tag and btnPause.Tag should both be 1. Stopping should then save a single row with task 5 and 30 minutes worked, with no leftover time names.